The document viewer shows only one page at a time, so reading a long document means paging through it one page after another. Readers want a choice of page layout: a single page, a continuous scrolling column, or two pages side by side. They want to switch it from the page's context menu, and the setting should persist and apply to every open viewer.

Right now the page context menu, built by fillPageContextMenu, offers refresh, navigation, a Scale submenu, rotation and invert, and then print, copy and bookmark actions. Nothing there changes the layout. DocumentWidget also sends every page, scale and rotation action straight to m_display, the single-page display. To add continuous and facing layouts, DocumentWidget has to keep a mode and route each action to either m_display or a continuous view. Invert can go to both, so the look stays the same when the mode changes. Fit settles on one checkedFit(), so both paths work out the fit the same way. The layout choice belongs in the context menu beside Scale, as a "Page layout" submenu with its own separator, and not hidden in a toolbar only.

In this unit test I update the expected context-menu names. The new submenu sits after Scale at index 9, between separators, and everything after it moves down. I also check that its entries are actionViewSingle, actionViewContinuous and actionViewFacing, in that order. The Scale submenu stays at index 7, so the existing scale checks stay as they are. The existing "second use" check, that a second fill does not add the scale entries twice, probably needs a look to confirm the layout submenu is not duplicated either. Scrolling, persistence and resume behaviour are covered in their own reading-modes test.